The per-setup trace line records the hero's HP and other stage state, but not where the hero starts or which way it faces. Entry placement from a previous stage's clear is changing, so the trace needs to show the hero's position and direction at each setup so placement can be checked.

In TraceStep, the "setup" line prints the frame, stage file, area, stage number, lives, fps, music, hero HP and max HP, seed and chip base. When there is a hero, it then traces the hero's definition. The definition gives the placed cell, but not the hero's actual coordinates after Setup and SetCell. SetupStage is about to stop clamping a pending next-entry cell to the stage bounds and will store it as given, so the hero's own bounds decide where it ends up. The resulting position then has to come from the hero itself, not from the definition.

I'll add m_dX, m_dY (printed to one decimal) and m_nDir to the same line instead of writing a separate line. That keeps one setup equal to one "setup" line for anything that diffs these lines. When there is no hero, the fields fall back to zero, as HP already does. The line is 512 bytes, which should still be enough. A test should pin the hero's coordinates and direction for a chained entry outside the stage, and for a retry that drops the pending entry.